The platform layer is being addressed as `platform` rather than the abbreviated `plat`. This fuzz harness still calls `plat::UseVirtualClock`, `plat::UseRealClock` and `plat::driver::DeviceRegistry`. It should use the full namespace name, like the other tests, fuzzers and benchmarks, so it stays consistent and keeps building.

The harness picks a config, switches to the virtual clock, resets the device registry and the `qv6::DriverLayer`, attaches a simulated QV63x scanner and runs the input through it. Afterwards it resets the registry again and goes back to the real clock. Every platform call goes through `plat::`. The sibling fuzzers, gtest fixtures and the benchmark are moving to `platform::` in the same pass, and the `zc::testkit` qualification is being shortened to `testkit` alongside it. Leaving this file on the old name would make it the odd one out, and it would probably stop compiling if `plat` is no longer declared.

I could add a namespace alias so the old spelling keeps working. But that would hide the rename rather than finish it, so I'm renaming the four call sites directly. Behaviour does not change: the same clock setup and teardown, and the same registry resets in the same order. What really checks the change is that all the fuzz targets still compile and link. I should also grep for any remaining `plat::` uses.